The application object currently does all the work itself. It remembers the ROM path, whether the ROM was accepted, the last run's image and the proposed save name. It reads and checks the ROM, runs the randomizer and sets the status text, all inside Qt slot handlers. None of this can be tested without a window.

Users also want three new things: a patch export of the last run, a spoiler log saved as text or JSON, and a recent-files menu. The fixed-size window should become resizable and fit the screen. Open, Save, Enter Code and drag-and-drop must keep their current behaviour.

Right now CQuelmRandomizerApp holds all the state. OnFileOpen clears the loaded flag and asks for a file. OpenRomFile reads the file through ReadRomFile and checks it with InspectRom and OpensInForm, showing VerdictMessage when the ROM is refused. It stores romPath even if the file is refused. OnRandomize reads the file from disk again, runs RandomizeImage on view->GatherRunOptions(), stores the run's file and save name, and maps the RunStatus to a status string. A failed run leaves "Busy" showing. OnEnterCode parses the code, applies it to the view, runs, and then reports success. Settings pass through SettingsAdapter into view->OnInitialUpdate. Every rule sits in Qt code, and two more commands plus a recent-file list would only pile more state onto this class.

I could add onExportPatch, onSaveSpoiler and a recent list next to the existing handlers. That is the easy path the code suggests, but it makes the untestable part bigger. Instead I am moving the state and the rules into form::FormModel. It takes a QtFormFiles for file access and the existing QtMessageSink for messages. The app becomes a form::FormListener. Each slot asks the Dialogs for whatever the command needs and hands the result to the model: BeginOpen, OpenFile, Save, EnterCode, ExportPatch, SaveSpoiler, OpenRecentFile. The model then calls FormChanged with a bit mask, and the app updates only what the mask says. That means view()->refresh, the status text, whether the ROM and run commands are enabled, the recent-file entries, and the document name. The document name comes from QFileInfo(romPath()).fileName(), or "Untitled" when no ROM is loaded. While I am moving this code I am also switching to Qt naming: no C prefix, m_ members, and lowercase slots. Private slots keep the command handlers internal. openRomFile stays public because it is reached by drops and by the command line.

Ordering matters in start(). Settings are loaded into the model through QtSettingsStore before MainFrame is built, so the view is created from the restored state. The listener is attached only once m_frame exists, and then FormChanged(form::kPartAll) runs once to sync everything. m_model is declared before m_frame, so the frame is destroyed first. The destructor therefore clears the listener, so a late notification cannot reach a window that is already gone. runFile() returns a reference to a static empty vector when there is no LastRun. Cancelling Open still calls BeginOpen, which probably keeps the old rule that a cancelled Open leaves no ROM loaded. I still need to confirm that in the model. For the spoiler, the file-dialog filter decides text or JSON, not the file name's extension. The recent-file index from the menu is cast to size_t.

Other code has to change with this. MainFrame takes the model, adds export, spoiler and recent-file signals, and gains setRunCommandsEnabled, setRecentFiles and fitToScreen. fitToScreen clamps the window to the screen's available size minus room for the window frame. The fixed-size constraint goes away. Dialogs::getSaveFileName needs an optional out-parameter for the chosen filter. The view needs refresh(parts). The patch and spoiler filters and suffixes need entries in the text table.

I have to check whether the model keeps the old status behaviour after a failed run, where "Busy" was left showing, or whether it changes it. Either way it should be decided on purpose.

Tests should cover these cases. A refused ROM leaves Save disabled and the title "Untitled". A cancelled Open clears an earlier ROM. Save without a run shows the file error. Choosing the JSON filter with a .txt name still writes JSON. Picking a recent-file entry opens that path. Destroying the app after start() does not crash.